The streaming reader and the comment anchorer each keep their own copy of the table structure vocabulary: what an element's children hold, how content controls and custom XML are looked through, and whether a row or cell range reaches paragraphs. The two copies can drift. Both should place tables, rows, cells and cell blocks from one shared definition, so they always agree.

The reader's Block enum (None, Body, Rows, Cells, Blocks) and Reach become aliases of the shared structure::Holds and structure::Reach. Structure() now works from a StructureKind on the frame and not from element names. It delegates to FirstContentHolds, ChildrenHold and IsPart to decide what a child holds. Because Block is now an alias of Holds, the enumerator names change: Block::None becomes Block::Nothing, and Block::Blocks becomes Block::CellBlocks. StartParagraph still uses the old names in two places. One is the inText test, which asks whether the parent holds cell blocks and is not a merged cell. The other is the reset of child.Block when a paragraph starts. Both need the new names. The meaning stays the same: a paragraph directly in a cell's blocks is text, and a paragraph's own children hold no structure.

Any other leftover use of None or Blocks on Block in the reader probably fails to compile, so a full build should catch it. A test should confirm two things. First, paragraphs in cells, including cells reached through a content control's first content or custom XML, still get Inline::Container. Second, paragraphs in a cell continuing a vertical merge are still neither counted nor treated as text.